The octree coder's key sort is slower than it should be on large inputs. Its radix digits are wide enough that the bucket counters and the scatter's open destinations overflow the L1 cache and the TLB. The coder also re-counts distinct keys after every sort, even when the sort path already guarantees each key appears once. I want both costs gone, and the encoded output must not change.

Today KeySorter::sort uses std::sort below kComparisonSortBelow keys. It uses the bitmap path when bitmap_sort_fits says so, and otherwise an LSD radix sort with digits of up to 11 bits, capped at kMaxPasses = 5 for 48-bit keys. Each 11-bit digit means 2048 counters and 2048 scatter streams per pass. That is probably too much for L1 and the TLB. I'll narrow the digits to 9 bits, which gives 512 buckets. I'll also derive kMaxPasses from the digit width instead of hard-coding it, so the two can't drift apart. The header comment that says "at most 11 bits" has to change with them.

The second cost is in SparseOctreeCoder::group_levels, which always calls count_distinct over the sorted keys. The bitmap path already drops duplicates, so that scan is wasted there. Rather than having the coder guess which path ran, sort will return true only when the result is known to hold each key once. That means the bitmap path returns true, and the comparison and radix paths return false. group_levels then takes that flag and uses n directly when it is set. Any other callers of sort still need checking, since its signature changes. Tests should check that all three paths produce sorted output, including key widths that are not a multiple of 9. They should check that the flag is true only on the bitmap path, and that encoded bitstreams are the same whether or not the flag skips count_distinct.